The benchmarks measure a global edit that covers every position in one pass, but nothing measures how the window used to run the same edit: fifteen separate runs, one per position. Without that figure there is no number to compare against, so the gain from the single-pass approach can't be shown. Add a benchmark that runs the same edit position by position, on the same league and inputs, and list it beside the existing ones.

BM_GlobalEditEveryPosition already times the combined edit on MixedLeague with EveryRatingScaled inputs, restoring the league outside the timed region on each iteration. For the comparison to mean anything, the new measurement has to hold all of that fixed and change only how the edit is split up. So I reuse the same league and inputs, and the same PauseTiming / Restore / ResumeTiming pattern, so the restore cost stays out of both figures. Then I loop over InCheckBoxOrder(EveryPosition()) and call ApplyGlobalEdit once per position code. Since that call opens its own connection and transaction and scans the table, looping it reproduces the old per-position cost honestly. Writing a hand-rolled imitation of that cost would risk drifting from what the window actually did.

I walk the positions in checkbox order rather than raw order because that is probably the order the window issued them, and later edits see earlier ones. Each result goes through DoNotOptimize so the calls can't be dropped. The registration uses the same millisecond unit and real time as its neighbours, and I place it next to BM_GlobalEditEveryPosition so the two read side by side in the output. No other file needs to change. The benchmark is the check itself: it should run cleanly and report a time comparable to the single-pass figure.